When a seller copies one item's row and makes it into another item, the copy keeps the original's cover picture and code, so publishing treats it as the original. It reports the copy as already in the shop under the original's item ID, may steer the seller toward deleting the original's listing, and never sends the copy. Shared pictures alone must not make two rows the same item. The copy should be listed once, and the original's listing should stay untouched. This must hold whether the copy is new, carries the published mark, or has an old save that was never answered.

The shop-presence check falls back to the entries of a row's source when the record has no entry of its own. Today `ShopPresence::look_by_source` walks `publish_record->same_source(record, shop_id)`, and that source key is made from the pictures only. A row copied from item A and retitled as item B therefore has the same source as A, so A's listing is taken for B. B gets held as "in the shop" with A's ID and is never sent. The seller may be told to delete A's listing, which is the real item. `publish_item_source(a) == publish_item_source(b)` is exactly the situation a seller gets by copying a row.

I want a single `others_of(record, shop_id, Others)` on `PublishRecord` in place of both `same_source` and `others_titled`. The `same_item` kind requires both witnesses: the same pictures and the same sent title. The `titled` kind keeps the old title-only lookup used by `learnt_since_reading` and `earlier_save_arriving`. A record without pictures has no source key, so `same_item` returns nothing for it. In `look_by_source` I also skip entries with an empty `item_id`, such as an unsettled save that made nothing, so they cannot become an ID to look up. I could rank or weight the source match instead, but a picture match is never proof on its own, so requiring agreement is simpler and easier to reason about.

This narrows the old recovery path. A published item whose edit line was lost at shutdown and whose title changed in that edit no longer matches its old entry, because the title differs. It now shows as a published mark the record cannot place, `kPublishMarkedUnknown`, rather than `kPublishInShopEdited` with the ID. A second batch edit that keeps the mark must not make up an entry or join the row to the item. The seller finds the listing under its old title, deletes it, and saves the row in the editor, which clears the mark. Then the next press sends it once and the second copy finds it. `AnEditTheEndCouldNotWriteNeverHasThePublishedItemSentAgain` must change accordingly. The expected status becomes `kPublishMarkedUnknown`. The clearing step becomes a `store.put` of the row with its leading flags rewritten to "0|1|", not a clock advance past `save_timeout + kListingLagDefault`. I also update the comment that explains why.

The new test, `AnItemSharingAnotherItemsCoverIsSentAndThatItemsListingIsNeverNamed`, runs three cases on a fresh record. In the first, B is made anew. In the second, B is copied with the published mark; it should first show `kPublishMarkedUnknown`, then be sent once the row is saved in the editor. In the third, B has an unsettled `PublishMemory` with `kPublishSaveUnanswered` from long before, with the clock then moved two hours on. In every case the row after pressing B must not contain A's ID, and it must end in 发布成功. There must be exactly two saves. A's goods must not be `deleted`, and exactly one listing in the shop may carry B's title.

Each case must start clean. That means forgetting market calls, clearing the fake publish and shelf state, removing the record file, and reloading the record with the rewrite watcher reattached. The watcher has to be detached again at the end of each case.

`SecondCopy` and `second_copy()` move out of this fixture into the shared `PublishTest` fixture, and that header gains the includes it needs. The record tests will probably want a second copy on the same folder too, and the loop tests keep using it unchanged.